Two problems in the record commands need fixing. First, when an import cannot save its output file, it still prints "N turns imported" before failing. It should print nothing of the kind when the save fails. Second, the analysis tables cut player names at a fixed byte count, which can split a UTF-8 character and pad the name column unevenly. Names should be cut and padded by characters.

In importGame the code prints the importer's reports, then prints the turn count, and only afterwards returns the result of m_game.rules()->save(out). So a failed save to an unwritable path still claims turns were imported, even though the exit status is 1. I will save first and return 1 on failure before the count is printed. The count then appears only when it is true. The test should run an import to a path under a nonexistent directory and expect status 1 with empty stdout.

In analyseGame, both the per-turn table and the summary table use %-16.16s on the player name. printf counts bytes, so a name made of two-byte characters is cut after byte 16, which may fall inside a character, and it is padded short. I will add a helper that walks the name's bytes, treats any byte that is not a continuation byte (one whose top bits are 10) as the start of a character, and stops at 16 characters. It then pads with spaces to that width. The helper also needs strnlen, because the name field may not be terminated. The test uses a name of "a" followed by sixteen two-byte characters. The column should hold "a" plus fifteen of those characters, which is 30 bytes of the repeated sequence, followed by a space.